In the table view's text-values grid, the column header cells look the same as the data area, so the fixed cells don't stand out from the grid. They should be drawn a shade darker than the grid's background so users can tell headers from data at a glance.

In build_table_page, grTextValues sets its header resize modes and word wrap but leaves the header palette alone. The horizontal header therefore paints its sections with whatever Button colour the style supplies, which can come out close to or the same as the cell background (Base). The result is that the fixed cells blend into the grid. I want the header a bit darker than the grid itself, and the clearest way is to derive that colour from the grid's own Base rather than hard-code a value. That way it still works under other palettes and themes.

My plan is to take the horizontal header's palette and read its Base colour. I convert it to our colour type with lib::make_color, darken it with tint(..., -20), and turn it back into a QColor with to_qcolor. I store that as the Button role and set the palette back on the header. I am relying on the header drawing its sections with Button, which depends on the style, so I need to check it on each platform we ship. The vertical header is left as it is. A test should check that the header's Button colour ends up darker than Base.